The pixel/fraction conversions in `FrameMapping` are written out twice, once for the horizontal axis and once for the vertical. Each copy handles the image, printer and screen targets separately. The two copies differ only in which DPI, margin, size and offset fields they read, so any fix to one can easily miss the other, and a mismatched field is hard to spot. I want both axes to go through one shared piece of arithmetic. Every target on both axes must keep producing exactly the same pixels and fractions as today.

Today `FractionToPixelX`, `FractionToPixelY`, `PixelToFractionX` and `PixelToFractionY` each carry their own copy of the conversion. In each copy, a fraction is scaled by the area size in millimetres and by dots per millimetre (`DpiPage / kMmPerInch`). For `CibleDessin::Image` that is the result. For the printer, the margin is added and `Decalage` is subtracted. For the screen, the result is also rescaled from page to screen DPI, multiplied by `ZoomFactor()`, and shifted by `kScreenMarginMm`. The inverse undoes those steps and divides by the area through `Ratio`, which returns 0 when the area is zero. The X and Y versions match line for line except for the fields they read: `DpiPageX`/`DpiPageY`, `DpiEcranX`/`DpiEcranY`, `widthMm_`/`heightMm_`, `leftMarginMm_`/`topMarginMm_` and `DecalageX`/`DecalageY`.

So the problem is not a wrong result. It is four near-identical bodies that have to be kept in step by hand. I could factor out only the innermost expression, but the branching on the target is the part most likely to drift, so I want that shared too.

My plan is to gather one direction's inputs into a small value in the anonymous namespace. It holds the target, page DPI, screen DPI, area size, margin and printable offset. Two builders, one per axis, fill it from the `DrawingContext` and the caller's size and margin. Then one free function does fraction to pixel and one does pixel to fraction. The member functions become one-liners that pass `ZoomFactor()` in. The field choice for each axis then lives in exactly one place per axis, and the arithmetic in one place overall. I would rather pass the zoom as a parameter than store it in the axis value, because it is a property of the mapping and not of a direction. Keeping the helpers as free functions also keeps them away from the class's private state. I use designated initializers in the builders so a swapped field is obvious when reading. That probably needs C++20, so I should confirm the project builds with that standard.

One detail needs care. The current inverse tests `OnScreen()`, but the shared helper has no `FrameMapping` to ask, so it compares the target with `CibleDessin::Ecran`. I need to check that `OnScreen()` means exactly that and nothing more. If it also involves other state, behaviour would change silently.

The edge cases stay as they are. The image target ignores margin and offset in both directions. A zero area still yields 0 through `Ratio`. Forward results still pass through `ClampedPixel`, and the integer pixel in the inverse is still promoted to double before arithmetic. A zero `dpiPage` or `dpiScreen`, or a zero zoom, would divide by zero in the screen inverse just as before. This refactor leaves that as it is and does not add a guard, because a guard would change behaviour.

No other files should need to change, since the public interface of `FrameMapping` stays the same. Tests should run each target on both axes and check that values match hand-computed expectations for the margins, offset and zoom. They should also check that pixel to fraction inverts fraction to pixel within one pixel. The X and Y DPIs, margins, offsets and sizes should all be set to different values, so that an axis builder picking the wrong field fails a test instead of passing by coincidence.